When the user switches the program's language, the quick start guide keeps its old texts if it is on the screen. The main window, the preview window and the special string dialog have the same problem. An open guide should take the new language at once, so the user never reads a mix of two languages.

QuickStartGuide only overrides closeEvent, so a QEvent::LanguageChange reaching it does nothing. Its texts come from applyTexts, which probably runs when the guide is shown through showOver. If the guide is already visible during the switch, it keeps the old language until the next showing. I'll override changeEvent. On LanguageChange it calls applyTexts, but only while isVisible(), and then it passes the event on to QWidget::changeEvent. A hidden guide gets its texts later, when it is shown. I still need to check that showOver really reapplies them each time.

TForm1, PreviewWindow and SpecialStringDialog get the same handler. They keep an m_textsApplied flag, so they must also clear it. The guide has no such flag in the lines I have, so only the visibility check applies to it. The header needs the protected override and the source needs the QEvent include. A test should switch the language while the guide is visible, then again while it is hidden, and check the texts after it is shown.